The web installer fails for users who can only reach the internet through a proxy. It always connects directly, first over HTTPS and then over HTTP. When neither host can be reached, it gives up with the no-connection ending. Users behind a proxy should still be able to install. Users who connect directly should see no change, and a server that answers with a refusal should not lead to a second attempt.

Today RunInstallation tries TryHost(1, QUARN_HTTPS_HOST) and then TryHost(0, QUARN_HTTP_HOST), and returns EndNoConnection if both fail. The session opens with INTERNET_OPEN_TYPE_DIRECT, so proxy settings configured in Windows are never used. On a network where only the proxy gets out, both hosts fail to connect, and the installer reports no connection even though the user can browse normally.

I'm moving the connection sequence into a Connect() helper. It runs the same two direct attempts as before. After each failed attempt it checks SessionGotAnswer(), which the session layer resets on each OpenSession and sets once a request comes back with any status. If either host answered, the network is fine and the server is the problem, so a proxy would not help and Connect returns false. If neither answered, it logs the fallback, calls SetSessionRoute(kSystemProxy) so that the next OpenSession uses WinINet's preconfigured access, and tries HTTPS and then HTTP once more. I chose not to open with the preconfigured proxy from the start because direct must always come first, and this keeps direct users on their current path.

The route stays set after the fallback, so all later downloads go through the proxy too. The test reset needs to restore kDirect. Tests should check three things: an answering host never triggers the proxy attempt, total silence triggers exactly one proxy round in the order HTTPS then HTTP, and a first-try HTTPS success skips everything else. Proxy authentication (407) is handled in the request code.